The graph text format's key names are spelled out as string literals separately in the series reader, the file parser, the text writer and the ASP parameter builder. The same key is typed in several places, sometimes with the leading ampersand and sometimes without. Nothing ties the reader and the writer together, so a typo or a renamed key in one spot silently breaks loading or saving of graphs. I want every key, every version string and the per-row series value keys defined once and used everywhere. The bytes read and written must stay exactly the same.

Right now `perSeriesKeys` builds its `PerSeriesKeys` table from bare literals. It returns one set for version "2.0" ("&lw_", "&typ_", "&CVS_", "&CV_", "&GCV_", "&anim_", "&alp_", "&bsc_", "&barColor", "&blc_", "&BLabelCol"). It returns a different set for "1.2.01", where the type key is empty and the alpha and colour keys switch between bar and area forms depending on `barGraph`. `readValues` builds its keys by gluing "&y" + row + "v_" and "&Y" + row + "Values". `SeriesData::read` uses "&gt_"/"&graphType", "&sr_", "&co_", "&xl_"/"&XLabels", "&XGap" and "&sl_"/"&SeriesLabels". The parser, writer and ASP code repeat many of these same names on their own, and the writer spells them without the ampersand.

The need is drift, not a present bug. The format is the contract between the writer and every reader. When each site keeps its own spelling, a change made in one place and missed in another goes unnoticed until a saved graph fails to load. I plan a single header, `document/graph_keys.h`, with a `keys` namespace. It will hold short and long key constants, `kCurrentVersion` and `kLegacyVersion`, and helpers `seriesValues(row)` and `seriesValuesLong(row)` for the per-row keys. Using helpers for the rows means the "&y…v_" pattern is no longer written out by hand at each call site. In the parser and writer, the placement trackbar table is defined once as `kPlacementEntries`. Its entries pair each key with a member pointer into `PlacementFields`, so both sides walk the same list.

I could instead leave the literals in place and add a cross-check test. That catches mismatches only after the fact, and it does nothing about the version strings compared in both `perSeriesKeys` and the parser. Named constants also make the legacy table readable. `kLegacyShowValues` tells me far more than "&CV", and the legacy layout now visibly reuses `kSeriesColors` and `kSeriesColorsLong` for bar graphs. I'll keep the naming honest about that overlap rather than inventing separate legacy aliases for keys that are really the same.

The edge cases are all about byte identity. The 2.0 and legacy tables must map each slot to exactly the key it had before, including the empty type key in the legacy table and the bar/area choice for alpha, colour and long colour. `kAreaAlpha` has to stay "&AreaAlpha". The version comparison still runs after `trimmed()`. The ASP builder now emits "&header=" and "&footer=" through an entry-start helper, so that helper must produce exactly the ampersand, the key and "=". The writer used to pass keys without the ampersand. If the shared constants carry it, the builder's append calls must not add a second one, and I still need to check that part of the builder.

Outside this file, the parser, writer and `asp_parameters` all switch to the same names. The parser compares `m_version` against the legacy constant through a `QLatin1StringView`, and both placement loops dereference the member pointers on `document.placement`. Any other place still holding these literals, such as the rest of the writer's series lists, probably needs the same treatment, and I should search for stray "&…_" strings.

The tests should pin several things down. The helpers must return the exact old bytes for a few rows, including row 1 and a multi-digit row. A document written by the writer must parse back to the same document. A graph file saved under each version must still load with the same per-series properties. A legacy area graph must still pick "&AreaAlpha" and "&arc_" while a legacy bar graph picks "&BBarAlpha" and "&bsc_". The ASP parameter string must be unchanged for a sample graph.